When settings.json cannot be used at startup, the app falls back and shows a notice, but the next save simply writes over that file. The operator's broken or unreadable settings are lost before they can look at or fix them. Before the first save replaces such a file, the old file should be kept beside it, and the notice should say where it went. If it cannot be kept, nothing should be written. Also, a failed and then successful demo-mode save currently wipes the startup notice as well. The startup notice should come back once the demo save succeeds.

Today Core::create moves the load's notice into a single notice_ field, and snapshot reports it as the warning. change_settings and set_demo both call Settings::save straight on settings_path_. Nothing remembers that the load could not use the file, so the first save replaces it with no trace. set_demo also shares notice_ with the load: a failed save overwrites the load notice, and a later success resets notice_ entirely. That loses the load notice, even though the header comment promises it stays.

I want one private write path, write_settings, that both callers use under settings_mutex_. Create now receives loaded.unusable, which I keep in unusable_. While that is set, write_settings first calls keep_unusable_settings_file with the current system_clock time, probably to name the copy. If keeping fails, it returns that error without saving; change_settings then wraps it in could_not_save_text as before. If a copy was made, load_notice_ becomes kept_file_notice, naming where it is. If nothing was there to keep, the notice is left alone. I only reset unusable_ once keeping has got past its error check, so a failed attempt is retried on the next write. Later writes save directly. Putting this inside Settings::save instead would spread Core's one-time state into the file layer, so it belongs in Core.

For the notice I split the field in two, load_notice_ and demo_save_failure_, and snapshot prefers the failure text and otherwise shows the load's. set_demo then just sets or clears demo_save_failure_, and the notice_from_demo_save_ bookkeeping goes away. write_settings takes notice_mutex_ inside settings_mutex_, the same order set_demo already uses, so the lock order stays consistent. The header needs the new members and the write_settings comment.

Tests should pin several things down. After an unusable load, the first change_settings keeps the old file and the warning names the copy. A second save keeps nothing further. When keeping fails, the save returns an error and the original file is untouched. set_demo goes through the same keeping step. A demo save failure followed by a success brings back the load notice instead of an empty warning.